When a download lands on a file system that accepts neither a no-replace rename nor a hard link, the fallback copies our bytes into a new file under the real name. A crash part-way leaves a partial file there. The next start removes it if the recorded identity still matches. But `cp own.stl scan.stl` writes into that same file, and deleting it and saving anew can reuse its inode, so the user's own file can be deleted. The real name should never hold a partial file of ours. After a crash, a file that is still ours is fetched again, and anything the user has written there is kept.

Today the fallback opens a new file under the real name and copies the body into it. If the process dies mid-copy, the name holds a partial file, and the store holds a record of the unfinished copy with that file's identity. On the next start, a file the record names and that is still that file is taken as ours, removed, and fetched again. That is where the "copia interrotta ... rimossa, il file viene riscaricato" message comes from. The current test checks this by polling the file's size and killing the child once at least a megabyte is there.

The flaw is that identity does not tell a partial copy of ours from the user's bytes. `cp` over an existing file truncates and rewrites the same inode, so the record still matches and the user's file goes. If the user deletes the file and saves a new one, the file system may hand back the same inode number, with the same result. The only state I can tell apart safely is an empty file at the recorded identity. So the real name must only ever hold nothing or an empty placeholder of ours until our full file replaces it whole. Anything with bytes in it is the user's, even at the very inode the record names. I probably want to reserve the name with an empty file, write its identity down, and then put the finished file in place in one step. The exact mechanism still needs a look against what the shim refuses.

The other downloader test already moves to this rule. A record naming this very file only triggers a refetch when the file is still empty, and a file written over since is left alone. That test and this one have to agree.

For the end-to-end test I drop the size polling, because under the new rule there is no partial size to wait for. The preloaded shim instead gets an extra variable, passed in `start_child`, that names a step: "body", "partial" or "empty". The child stops itself at that step. I wait with `WUNTRACED`, check that it stopped rather than exited, and assert that the real name is absent or has size 0. Then I SIGKILL it. The child now also takes the file id, so each case gets its own J-n folder and id, and its own `LogCapture`. The chrono and thread includes go, and iostream comes in for a note.

Each halt step runs against a user action afterwards. With nothing done, the next start must report `Downloaded`, have no collision, hold our content, and have no conflict on the row. If the user copies over the file, or deletes the empty file and saves their own, the outcome must be `Conflict` and the user's bytes must survive. The row must be marked conflict, and no "copia interrotta" may be logged. In the save-anew case I check that the file was empty before the delete. I only print whether the new file got another inode, since inode reuse is possible and is exactly what the rule must survive either way.

In every case the unfinished-copy record must be gone afterwards, and the folder must hold nothing but scan.stl. That means no stray temporary or placeholder files are left behind.